The math library's method table, kMath, is not laid out the way the project's formatter would lay it out. The same is true of other sources in the standard library: the system, io, string and stream code, and a header declaration. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes, and reviews get noisier. The wanted result is that every affected source matches the formatter's current output exactly. Behaviour must stay the same: the same entries, in the same order, with the same argument counts and type masks.

Right now kMath sits one entry per line: sqrt through rand, and then the nullptr sentinel that ends the table. The other library sources were hand-formatted in the same spirit. Their sqstd::Method tables put one entry on each line. Some if/else statements and switch cases are squeezed onto single lines. There is a backslash-aligned macro and a wrapped declaration of RegisterStreamClass that would fit on one line. The formatter is configured differently from that hand style, probably with a wider column limit and bin-packed initializers, so it wants to rewrite all of these. The mismatch is the whole problem. Nothing is wrong with what the code does.

I'm going to run the formatter and accept its output rather than hand-tune a style. I could instead switch formatting off around the tables, or change the config to keep one entry per line. But that would mean the tool no longer owns layout in these files, and the churn would come back with every edit. For kMath, the formatter packs two entries per line and aligns the columns. The kSystem table gets the same treatment. Tables with longer entries, such as kRegexMethods and kStringGlobals, and the io tables, stay one per line but start right after the opening brace. Short if/else bodies and switch cases get split onto their own lines.

I have to be careful that only whitespace changes. The entry order, the arity values such as 2, 3, 1, 0 and -2, the type masks like ".n" and ".nn", and the terminating nullptr entry must all stay the same. AddMethods probably walks each table until that sentinel. No new test is needed. The existing library tests should pass unchanged, and the check that matters is that the formatter reports no differences on these files afterwards.